Saving breakpoints touches the settings store every time, even when a script has no breakpoints and nothing has changed. Running or closing scripts therefore writes to the user's settings for no reason. Saving should leave the settings alone unless the breakpoint list differs from what is already stored.

Right now `saveBreakpoints` builds the breakpoint text and then either calls `settings.remove` when the text is empty or `setValue` otherwise. It does this unconditionally. So a script with no breakpoints still causes a remove on the user's settings, and an unchanged list is rewritten each time. I'll compute the `QString` text and the key once, read the stored value with `settings.value(key).toString()`, and return early if it equals the new text. A missing key reads as an empty string, so an empty list with no stored entry is a no-op. Converting to `QString` before comparing keeps the comparison in the same form as what is written.

Running the bench tests would probably write breakpoint entries into real user settings. In the test `main`, I'll enable `QStandardPaths` test mode and point the `NativeFormat` `UserScope` settings path at the temporary directory. A test should confirm that saving an unchanged or empty list leaves the stored value as it was. It should also confirm that a changed list is stored, and that clearing all breakpoints removes the key.